The C++ sources in the tervane USB code are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Closing-namespace comments sit one space after the brace instead of two, and trailing comments vary in spacing. The goal is for the headers, sources and tests to match the project's automatic formatter output. Formatting checks then stop flagging them, and later diffs carry only real changes. Behaviour, constants and status texts must stay exactly as they are.

In this header, the `ioreturn` namespace maps each IOKit USB status to a constexpr alias. Two of those declarations, `usbLowLatencyBufferNotPreviouslyAllocated` and `usbLowLatencyFrameListNotPreviouslyAllocated`, are long enough to go past the column limit. The closing comments for `ioreturn` and `tervane::usb` have a single space after the brace. The formatter style the project appears to use wants two spaces before a trailing comment, and wants long initialisers wrapped after the `=` with a four-space continuation indent.

The plan is to rewrite these files to match what the formatter produces, not to hand-pick a different layout. A hand-chosen layout would just be undone on the next formatter run. The same pass touches other files:
- the status table source, where long string literals get split across adjacent literals (the compiler joins them back into the original text);
- the libusb and sim backend headers, where long override declarations are wrapped;
- a printer test, where a one-line helper is collapsed and comment spacing is normalised.

Nothing semantic may change. The values stay bound to the same `kIOUSB...` constants. The split status strings must join back to exactly the same text, including the trailing space after "first " in the low-latency buffer row. Because these are pure formatting edits, the existing tests are the right check. They should still compile and pass, and any test comparing the status table text against expected descriptions will catch a string that was joined wrong. I'd also run the formatter in check mode afterwards to confirm these files come out clean.